Every keyed-list style control (the popup list, keyed list, edit list, editable list combo, old tool button and similar) carries its own hand-copied key handling. There is a block that catches Tab/Backtab before Qt's focus chain and turns Backtab into Shift, a block that pins modifiers and routes key presses to Event_KeyDown, and in the popup list an inline "Unbekannt (…)" caption for unknown keys. These copies have started to drift apart. I want all of these controls to handle Tab, key presses and unknown-key captions the same way, with no change in what users see.

Right now lstPopup::event checks for a KeyPress with Qt::Key_Tab or Qt::Key_Backtab. It adds Shift to the modifiers for Backtab, pins them through KeyState::ScopedKeyModifiers, calls Event_KeyDown("\t"), accepts the event and returns true. keyPressEvent pins the event's modifiers and calls Event_KeyDown with ListsInternal::KeyEventText. It accepts if that returns true and otherwise falls back to QComboBox::keyPressEvent. Sel_KeyAdding builds "Unbekannt (key)" when the key text is non-empty and modConvert::AlphaToInt is non-zero, and plain "Unbekannt" otherwise. The same Tab block appears almost line for line in lstKeyedList, edtList, lstEditList and btnToolButton_Old. edtFieldKey has a variant that also takes Return/Enter. So this is duplication, not a bug.

I'm replacing the Tab interception with modExtends::ChainKey_Event using ChainKeys::Tab and a callback that sends "\t" into Event_KeyDown. Key presses go through ListsInternal::KeyPress_Route, which takes the handler and a fallback lambda that calls the base class keyPressEvent. edtList needs an overload that takes precomputed text, because Return/Enter use modControls::KeyText there. The caption logic moves to ListsInternal::UnknownKeyCaption, so modConvert.h drops out of this file. I'm using callbacks rather than a common base class because the controls derive from different Qt widgets (QComboBox, QTableWidget, QToolButton). A shared base would be far more invasive.

The helpers have to keep the details exactly as they are. Backtab must still imply Shift while Event_KeyDown runs. The modifier pin must cover the whole Event_KeyDown call. The event must be accepted when it is handled. The base handler must run only when Event_KeyDown returns false. The caption must still fall back to plain "Unbekannt" when the key is empty or AlphaToInt gives 0. Tests should check the following: Backtab reaches Event_KeyDown with Shift pinned; an unhandled key reaches QComboBox's handler; UnknownKeyCaption gives "Unbekannt" for empty or non-numeric keys and "Unbekannt (12)" for "12".